When a "go to" target is routed and that route is later cleared by its own command, or replaced by a route the user lays, the straight line to the target never comes back. The map then shows no way to the target at all. The line should return whenever the guidance route is no longer the one in place.

Today TGotoOverlay::Draw skips the straight line whenever `routed` is non-zero. That field holds the number of the route it had computed. It stays set until guidance ends, so once a route was laid the line is hidden for good. This holds even after the route service has cleared that route or a newer user route has replaced it. IRouteService only offers IsBound, Compute and Clear(id), so the overlay has no way to ask which route is currently there.

I'll add a query to the interface that returns the number of the route in place, or 0 when there is none. Draw should hide the line only when `routed` is non-zero, `route` is set, and that query returns exactly `routed`. Comparing ids covers both the cleared case and the replaced case with one test. It also avoids making the overlay track route events itself. The service link probably just returns the current route's id. The header comment on Draw needs updating too.

The test fake has to model this. Compute should set the in-place id when a route gets built, and Clear should reset it only when the ids match. A test should pin down three things: the line is hidden while the route stands, it is drawn again after the in-place id drops to 0, and Clear still clears the route once.